In the help dialog, the five clickable dice have no accessible name. A screen reader reaches them as nameless labels, so a blind player cannot tell which die is which. Each die should announce itself by its position, as "Dé 1" through "Dé 5", in French.

In HelpDialog::buildDice I build five ClickLabel areas in a loop over kDiePlaces. Each one has an object name from frmAide::FondDe(i), empty text and a click handler that calls m_logic.clickDie(i). The die is shown only as a picture, so assistive technology has no text to read. The fix is to give each area an accessible name that uses the loop index. Since i starts at 0, the name uses i + 1, so the player hears 1 to 5.

I go through QCoreApplication::translate with the "Aide" context, not a plain QStringLiteral, so the name can be translated later. That means the header needs including. The Pat dialog's dice get the same wording ("Dé %1") under their own context, which keeps the two consistent. A test should check that the accessibleName of each die area is "Dé 1" to "Dé 5", in the same order as kDiePlaces.